The rule for a positive POP3 status line is written out in more than one place. It is the line beginning with exactly "+OK", so "+ok" counts as a refusal. The pipelined listing has its own copy of the check. The message download has a separate byte-by-byte status-line reader with the same comparison inline. The two can drift apart. I want one shared place that judges and reads status lines, and both paths should use it. The CAPA pipelining question should live with the tests that ask it.

Right now the listing file has a local `IsPositive` that compares the first three characters to "+OK". `StatusDone` uses it to decide whether a TOP reply has lines to read. The LIST status is not judged: its lines are always read up to ".". `MessageDownload::ReadStatusLine` reads its own status line. It takes one byte at a time so nothing after the line leaves the buffer, skips blank lines, and repeats the same "+OK" comparison. That is two readers and two judgements of the same thing.

I'll have both files include the shared reply-drain header and call its `IsPositiveStatus`. `ReadStatusLine` will become a thin call to `ReplyDrain::StatusLine` against the deadline, returning false on anything other than `Done`. The shared judgement has to keep the exact, case-sensitive prefix rule. The shared reader has to keep skipping blank lines and must not consume bytes beyond the status line. Otherwise the message body or the next pipelined reply would be lost.

`AskPipelining` comes out of the listing's header and source. The tests that use it will pull it from a `capa_question.h` test-support header under `testing_support`. It probably has no caller in production code, but that is worth a grep. The moved helper must keep its subtle behaviour: it reads the CAPA lines whenever the status starts with "+OK" in any case, so they are not mistaken for the next reply, yet it trusts only an exact "+OK". I'm also lowering `kDrainSliceMs` so the window is serviced more often while draining. Tests should pin down that "+ok" still counts as a refusal for TOP and for the download, and that leading blank lines are skipped.